When a document is given as "FOLDER/DOCUMENT" and the folder part is misspelled, for example "Mian/about.html" when the project has a folder "Main", the error reports that no document "Mian/about.html" exists. It should report that the project has no folder "Mian" and suggest the nearest folder name, in the same way it already does when the folder is passed separately. The user's real mistake is in the folder name, and the current message points at the wrong part and offers document suggestions that do not help.

Today ChooseDocument, when given only a document, splits at the slash and looks for a folder with exactly that prefix. If none matches, it searches every folder for the whole string with FindIn(definition, -1, document), and returns that result as is. This fallback is deliberate, because a document may really be written "sub/page.html" inside some folder. The side effect is that a typo in the folder part ends up as a "no document" error. The separate-folder path already builds a good "no folder" message, listing the nearest names inline.

I keep the fallback search and change only the error. If the search anywhere fails, the input had a slash, and NearestNames finds folder names close to the prefix, I replace the error with a folder error. If the document is found anywhere, the result stays the same. If the prefix is not close to any folder, the document error stays too, because that input is probably a subfolder path. The condition relies on NearestNames returning an empty string when nothing is close. That fits how its result is appended to messages, but I should confirm it before depending on it.

To avoid copying the message, I move the folder-name collection into FolderNames and the message into NoFolder, and use both in the explicit-folder branch as well. The header comment needs a note about the new case. A test should check that "Mian/about.html" gives exactly "the project has no folder \"Mian\"; the nearest name is \"Main\"." while the existing "abut.html" and "Nws" cases keep their messages.